A server can be starved by connections that open and never send their hello. Each one is held as a session until the connect timeout, so a flood of them, reopened as soon as the server closes them, fills the session limit and turns away a client that would finish its handshake at once. Connections still in their handshake need a bound of their own, kept apart from open sessions, so that a prompt client still gets in during such a flood. That bound should be configurable in the same way as the session limit.

Today the only cap is the per-server session limit set through setMaxSessions, documented as "live sessions per server", where a connection past it is closed at once. A connection that has connected but not finished its handshake counts against that same limit. The only thing that frees its slot is the connect timeout, which can be long. A peer that opens many silent connections, and reopens each one as the server drops it, holds every slot. Real clients are then closed on arrival. Raising the limit does not help, because the flood simply grows to fill it.

My plan is to count handshaking connections on their own, with a separate bound and default, readable from the environment like the other limits. When a new connection would push past that bound, the server ends the oldest connection still in its handshake, instead of refusing the newcomer. Refusing the newcomer would let the flood keep its hold forever. Evicting the oldest means a client that sends its hello promptly finishes before a whole round of the flood has passed it. The session limit then covers only open sessions. A connection that arrives while that limit is reached is still closed at once, and one whose handshake ends while it is reached is refused. I am also adding a heardFrom flag, set in readLoop when bytes arrive before handshaken. Eviction can probably use it to pick out peers that have sent nothing at all. The header comments need to describe both limits this way.

There is an edge case in the order of events. A slow client whose hello lags behind a full round of the flood can still be evicted, so a client has to be expected to retry. Both setters are read only by servers created afterwards. A test therefore has to set them, recreate the server, and then restore the defaults.

The test should set a connect timeout of 120 seconds, so that only the bounds can make room. It uses a session limit of 4 and a handshake bound of 64, against 100 silent connections that are reopened whenever the server closes them. It waits until more than 100 reopenings have happened. It then checks that each of three real clients is served within three attempts, with an echo round trip and a clean quit.